Files with a ".img" extension need to be recognised as gigascreen pictures, since that is the customary extension for that format. Today the content-sniffing test uses a TR-DOS disk image named "disk.img", and that entry will now be claimed by the extension-based picture format. The test has to keep exercising content-based detection of TRD images.

The test ContentDecidesForUnknownOrMissingExtensions builds a folder of files whose names carry unknown or missing extensions. It checks that detection falls back to content: "archive" is a zip, "packed.x" is gzip, "picture.bin" is Hobeta, and "disk.img" holds trdImage(screen) and is expected to come out as kTrdImageFormat. Once ".img" maps to the gigascreen picture format, that last file is no longer a case of an unknown extension. It would be decoded as a picture, and the scanned(...).front() check would probably fail or test the wrong path.

I am renaming the entry to "disk.dsk" rather than changing the expected format, because the point of the row is that TRD content is found through sniffing. ".dsk" is probably not mapped to the TRD format, but I still need to confirm it is not mapped to anything that would override content. A short comment explains why ".img" was avoided. The assertion that the first scanned entry yields the original screen stays the same, only with the new path.